A singer's index file can list more phonemes in its dictionary than a byte-wide phoneme index can address. Today such a file is presumably opened as if nothing were wrong, which leaves phonemes that no table can reach. Reading an index whose dictionary has 256 or more phonemes should fail cleanly, with a nonzero result and no partly populated dictionary left behind. A file with exactly 255 phonemes must still open normally.

Phoneme indexes are stored as bytes, so any dictionary entry past what a byte can address cannot be referenced by the tables built from it. CDBSinger::ReadIndex probably reads the phoneme count from the tree file and loads every record without comparing it against that limit. The writer does not stop oversized dictionaries either: WriteTreeFile will happily write one. So the reader is where the bound has to be enforced. The check belongs right where the dictionary's phoneme count is read, before any records are parsed.

I'll make ReadIndex return 1 when the count is too large. I also want it to leave the singer with no dictionary or an empty one, rather than a half-filled dictionary that later code might trust. That still needs a look at how ReadIndex currently cleans up after its other failure paths. Refusing the file seems better than truncating it, because truncation would quietly drop phonemes that notes may refer to. The limit must let 255 through and stop 256, so the boundary has to be written carefully.

The test builds a singer with MakeSinger and pads its dictionary by pushing PhonemeRecord entries straight into the phonemes list, then writes the tree with WriteTreeFile. It runs both 255 and 256. For 255 it expects ReadIndex to return 0 and GetPhonemeCount to report 255. For 256 it expects a result of 1 and a dictionary that is null or has zero phonemes. Checking both sides of the boundary guards against an off-by-one error in either direction.